The benchmark can only turn every speed-up off at once, so it cannot tell what the frame hold saves on its own. It should be possible to switch off only the frame hold (for example with `--both=hold`) and compare. The frame hold also costs more than it should on frames that reuse the held copy. It replays every state call made before that point, when only the state they finally leave GL in matters.

Today, when `EndFrame` reuses the copy, it calls `SendOps(0, s_copy.index + 1, false)`. That replays every held op in order and skips only the draws, so each blending, blend-func, env-mode, env-colour, texturing and bind change is sent to GL once for every time it was made. Since none of the draws in that range reach GL, the intermediate states are wasted work. I'll add `SendStateOf(to)`. It scans the ops up to `to`, keeps the last index of each kind, and sends just those, with draws off. I'll send them in a fixed order, with texturing before the bind, because that is the order the batcher uses. A replay in call order would not guarantee that. Kinds that never occur stay at -1 and are not sent. The `last` array has 7 entries, and I still need to check that this matches the number of values in `Op`, draws included. With no caller passing `draws = false` any more, `SendOps` loses that parameter.

The frame hold's gate in `FrameHold_Begin` changes from `PlainDraw()` to `SpeedUpOn(SpeedUp::FrameHold)`. That is false under plain drawing as well, so `--plain` still turns it off. A test should pin down two things. After a reused copy, the GL state must match what a full replay would have left. With `--both=hold`, only the frame hold should be off in the second half, while unblended backgrounds stay on.